The trigger test should run with the N and T the trigger tab shows, so typed values the sensor has not yet received get written before the test starts. But a page switch that already stored and wrote the configuration should leave nothing counted as pending. Otherwise the next test sends the same values again for no reason.

Today the page-switch paths run TriggerStep and then ProcessInterfaceStep. SaveSteps does it as a chained expression and OnImageQuality repeats the same pair inline. The process interface's step writes the whole configuration, so N and T reach the sensor with it. The trigger tab is gaining its own record of unsent input, which is set when N or T is typed or stepped and cleared by ForgetTypedInput. Nothing tells it that this write happened, so it would still hold the values as unsent. I give the pair one home, StoreAndWriteSteps, and after both steps succeed it calls the panel's new TypedInputWritten hook. Both callers then go through it, and a later path cannot forget to clear the flag.

The notification depends on the process interface page existing. ProcessInterfaceStep returns true without validating when its page is null, and in that case probably nothing was written, so the flag must stay set. If either step fails, nothing is cleared either. The trigger panel may also be absent, so that is checked. A test should pin three cases. Typed N, then switching pages, then Test trigger must cause no extra write. With no process interface page, the test must still write first. A failing step must leave the values pending.